Checking a job over a large music library is slow. Every source and output path gets its identity worked out from scratch, even though thousands of files usually sit in a few folders. I want the checks for clashes, the job file record and the orphan search to run much faster on such libraries. Every path must still get exactly the same identity key as it does today, symlinks and "." or ".." in names included.

Today the clash checks in CheckJobFiles, the key record in WriteJobFiles and the known set in OrphansOf each call FileIdentityKey on every path, and the orphan walk does so for every file it finds with the output extension. Each call resolves the whole path, so a library of many files in few folders pays for resolving the same folder again and again. I'll add a small cache type, FileIdentityKeys, with an Of method. It makes the path absolute, keys the parent folder once in a map, and joins the file name onto that folder's key, lowercasing on Windows as the single-path key does. I could simply memoise whole paths, but that gains nothing here, because the paths are all different.

Joining names only gives the right answer when the last component is an ordinary name. So when the name is empty, ".", "..", or a symlink, and when fs::absolute fails, Of falls back to FileIdentityKey for the whole path. The test should check that Of agrees with FileIdentityKey for a plain file, a missing file, a symlinked file, a file under a symlinked folder, a new file there, "music/../real", "./", a missing folder, and trailing ".." and ".". It should also check that asking twice gives the same result and that linked and real spellings land on one key. It uses symlinks, so it skips Windows.